The string utilities keep private copies of logic that other modules already own. They carry their own half-width-to-full-width kana tables, two separate byte-order-mark checks, a NUL-in-path check that is duplicated elsewhere, their own digit and east-asian-width tests, and a file-system-name substitution table. That table picks different look-alike characters than GetUsingFileName does for the same invalid characters. I want each of these answered in one place, so the copies cannot drift. ConvertFileSystemName should give the same substitutes as GetUsingFileName, and everything else should behave as it does today.

Right now TUtility::ToZenkaku walks the string against a local VoicedKana pair table and two 63-character kana strings. It joins a half-width letter and a following sound mark into one full-width letter. The LocaleMapping module already does this work inside ToFullWidth, but that function also widens ASCII and the space. I will split its body into an internal helper with a flag for the ASCII part. ToFullWidth and a new kana-only entry point then both call the helper, and ToZenkaku forwards to the kana-only one. Reusing the module is better than keeping these tables, because a fix to the kana mapping should land once. I still need to confirm that the shared code joins ｳﾞ into ヴ, and handles the half-width punctuation ｡｢｣､･ｰﾞﾟ, the way the local tables do. A test feeding every entry of the old tables through ToZenkaku should settle that.

ConvertFileSystemName has its own nine-entry replacement table, for example '"' to U+201D and '\\' to U+FFE5. GetUsingFileName meanwhile uses InvalidFileNameChars together with fileNameReplacement. Two answers for the same question is the real defect here. I will wrap the binary search in a small isInvalidFileNameChar helper and use it from both functions. The sorted array has 41 entries, which probably covers the control range as well as the printable characters. ConvertFileSystemName has only ever dropped tab, LF and CR and left other control characters alone. So it skips those three first and substitutes only characters at or above 0x20. This does change output for the characters where fileNameReplacement picks a different look-alike, notably the double quote and the backslash. Tests should state the new expected characters rather than the old ones. They should also check that a control character such as 0x01 passes through untouched.

The BOM test exists twice. TFileUtils::GetFileEncodingFromBom compares literal prefixes of the first ten bytes. TUtility::CheckFileBom instead asks TCodePage::GetPreamble for 65001, 1200 and 1201. A single bomCodePage over a QByteArrayView serves both, and it lets me drop the CodePage.h include here. One edge stays as it is: bytes that start FF FE 00 00 still report 1200, as before. Short or empty input simply returns 0, since startsWith just fails.

The NUL check in checkPath repeats the one in requireFileName in the file utilities. I will move it into a public RequireNoNul that both call, keeping the same exception type and message text. The reason, that the system stops reading a name at its first NUL, goes in the header comment beside the declaration.

IsInt gets the same treatment and uses AllDigits, which the DateTimeParse header probably provides. The old version returned false for an empty string and accepted only ASCII 0–9. I must check that AllDigits does both. Otherwise IsInt("") flips to true, or full-width digits start counting.

IsSingleLengthChar currently rejects exactly the Fullwidth and Wide east-asian widths. MbcsIsFullWidth with false as its second argument should mean that ambiguous-width characters count as narrow. I need to read its definition to be sure it matches that F/W rule. Tests should cover one character of each width class: ASCII, half-width katakana, an ambiguous character like '○', and a kanji.